Saving a spectrum figure over an existing file is not crash-proof. Today the target is truncated first and the figure is then drawn straight into it. If the program is killed, the disk fills up, or a size limit is hit part way through, the user is left with an empty or cut-off PNG, JPEG, SVG or PDF, and the old figure is gone.

A failed save should leave the previous file exactly as it was, with no stray partial files beside it. The user should get a clear error naming the path and, where the system gives one, the reason.

Right now `save_figure` rasterises the plot and computes the crop rectangle. It then opens a `QFile` on the target path with `WriteOnly | Truncate` before anything is encoded. Each format writes directly into that file: `QImage::save` for PNG/JPEG, `QSvgGenerator` for SVG, `QPdfWriter` for everything else. Errors are checked only on open, on the image save, and on `file.error()` after `close()`. So the old contents are destroyed the moment the file opens. Any failure after that, such as an encoder error, a kill, or a full disk, leaves a damaged file in the user's place. Buffered writes also make it worse: a short write may surface only at close, or never, depending on how the painter device writes.

I want to separate "produce the bytes" from "put them on disk". First I render everything into a `QByteArray` through a `QBuffer`, using the same three branches with their settings unchanged. Only then do I touch the filesystem. A failed PNG/JPEG encode becomes its own error ("ошибка кодирования изображения"). An empty result after the vector writers finish is also treated as a failure ("ошибка записи"), because `QSvgGenerator` and `QPdfWriter` report little on their own. Scoping the buffer and writers in a block makes sure the PDF writer has flushed its output when its destructor runs, before I look at the bytes.

For the disk side I use `QSaveFile`. It writes to a temporary beside the target and renames it over the target on `commit()`, so the old file survives anything short of a successful rename. I could have pointed the painters straight at a `QSaveFile` and skipped the memory copy. But then a short write could still hide inside the device's own buffering, and I would have no clean point to judge completeness. A figure fits comfortably in memory, so the copy costs little.

I open the save file `Unbuffered`, so every `write` hits the system and a short count shows up at once. I loop until all bytes are down. A return of zero or less stops the loop. The follow-up write after a partial one is what carries the system's reason, such as EFBIG under a file size limit or ENOSPC. If the loop or `commit()` fails, I take `errorString()` when an error is set. Otherwise I fall back to "файл записан не полностью". I call `cancelWriting()` and throw with the path prefixed. Cancelling explicitly discards the temporary, so no `*.png*` leftovers remain.

For edge cases, a directory sitting where the target should be makes `open` or `commit` fail. The message still starts with the path followed by ": ", and the directory stays a directory. A zero-length write must not count as progress or the loop would spin, and the `n > 0` check covers that. Whether a save target is allowed at all, for example the journal database or its `-wal`/`-journal` siblings reached directly, via `..`, or via a symlink, is decided by the callers. That still needs a look in the CLI and panel code alongside this change. The includes change too: `QFile` is replaced by `QBuffer`, and `QSaveFile` is added.

Tests should pin down three things. First, a plot to PNG, SVG and PDF under `ulimit -f 4`, with SIGXFSZ ignored, exits 1 with the save error and leaves the earlier file byte-for-byte identical. Second, saving onto a folder named like the target fails with the "path: " prefix, leaves the other figure untouched, and leaves no temporary files. Third, the GUI export path shows exactly one error dialog for the same cases.